The all-electronic receipt window only checks the contract before asking its question and requesting a PC ticket. It checks that the contract can take a receipt and has no receipt still waiting for its invoice. Everything else that booking would refuse is found only after the ticket has been asked for. That includes the lines and their items under the office's current settings, the total against the lines, and the shares on plan lines, such as a plan line received elsewhere in the meantime. The window should learn all of these refusals first, from the stored rows and without writing anything, and show the same messages booking would give.

Right now `judgeContractReceipt` takes only a contract number. It runs `receivableContract` and `refuseWhileInvoicePending`, and nothing else. The window calls it in `allElectricChecksPass` before the question that leads to a PC ticket. The real booking path refuses much more than that. `AddClosedContractReceipt` refuses an empty plan list, shares that cannot be read or that leave their line, shares whose sum differs from the bill total, and shares beyond a contract's receipt balance. Those checks count shares already stored, so a line received elsewhere after the window loaded fails only at booking time. By then the user has answered the question and a ticket may already have been requested.

The cause is that the share refusals exist only inside the writing function. The first thing it does is take the `ContractWrite` through `requireWrite`, so the checks cannot run without a write. I will lift the whole block, from the empty-plans check through the `beyondShare` check, into a function in an anonymous namespace. It returns the rounded `shares` and the `perLine` totals. `AddClosedContractReceipt` still calls `requireWrite` first, then this function, and then writes with what it gets back. That keeps the closed path's behaviour and messages exactly as they are. The new function writes nothing and does not care whether a write is open, so a judge can call it.

I could add a second, lighter copy of the share checks for the judge. I reject that because the two copies would drift, and the goal is that the window says exactly what booking would say. I could also widen `judgeContractReceipt` in place. But its single string parameter cannot carry plans, lines, office and total, so it becomes `judgeReceipt(const BillDraft &)` and the old function goes away. In the window, `allElectricChecksPass` then builds the draft with `allElectricReceipt({})` and passes it in.

The judge should follow the order booking uses:
- the contract through `receivableContract`
- the pending invoice through `refuseWhileInvoicePending`
- the total read through `billTotal`
- the lines settled against the office's settings through `settleBySettings`, with the result discarded
- `requireLinesMatchTotal` on `linesTotal` of the lines against that total.

Then it branches. An open contract whose receipt has no plan line ticked is not judged by shares at all, only by its amount, which must be greater than zero. This probably mirrors `AddOpenContractReceipt`'s own refusal, and I need to check that the message text there matches. Every other case, including an open contract with plans ticked, goes through the shared share checks with the bill total.

One edge case is that `receivableContract` and `receivingContract` differ: the judge reads without the main contract's lock, so its answer holds only for the rows as they stand now. Booking still re-checks under the write, so a race after judging is still refused, just later. The header comment should say the window judges before its question, and the all-electronic receipt again before it asks for a ticket. The declaration and its comment replace those of `judgeContractReceipt`. I should search for any other callers of the old name.

Tests should cover the following:
- `judgeReceipt` refuses a share on a plan line fully received elsewhere, with the same message `AddClosedContractReceipt` gives.
- It refuses a total that does not match the lines.
- It refuses an open contract with no plans and a zero or negative total, but lets a positive one through.
- It writes no rows in any case.
- `AddClosedContractReceipt` without a write still fails in `requireWrite` before any share refusal.
- A valid closed receipt still inserts the same records as before.